The main window shows the weather scene, but nothing is drawn over it yet. There is no header, temperature, footer or arrows, and a period without forecast shows no message. The window also has no mouse or keyboard navigation of its own. The tray menu offers only Exit, so the user cannot refresh the forecast for the current city. Wanted: the main-screen panels draw over the scene and follow the displayed day and period. The user can move between days and periods by drag, wheel and keys. The tray menu gets an "Update Weather" item, greyed out when a dialog is open or no city is selected.

Right now COrvella keeps its own navigation state: day_, period_, targetDay_, targetPeriod_, scrollX_, scrollY_, the two pending flags, dragMode_, buttonState_ and inputEnabled_. These get copied back from the scene in ShowLoadedForecast, OnDisplayedCellChanged and AnimationTick, and OnScreenChange recomputes the scroll from day_ and period_. DrawPanels and DrawNoData are empty placeholders. The only thing that reacts to a change of cell is UpdateTrayTip. ReloadForecast just calls LoadCurrentForecast and then ShowLoadedForecast.

Adding mouse and key handling on top of those scattered fields would spread drag thresholds, swipe detection and scroll maths across several handlers. So I'm moving that state into a Navigation object, nav_. It owns the page size, the thresholds, input enabling, the button and drag state, and the scroll. The tick talks to it through a BeginTick/EndTick pair, feeding the scene its target, scroll and pending flags and then reading back the settled day, period and scroll. That gives one place that turns input into scene targets, instead of a second copy of the state. IsTrackingPress and DragMode then ask nav_. DragMode keeps passing only horizontal or vertical drags to the scene and reports none otherwise, now using named constants where it used 1 and 2. OnScreenChange passes the new page size to nav_, which works out the scroll for the shown cell, and I have to hand that scroll to the scene explicitly.

The panels live in a MainPanels object, built after settings load and rebuilt when the screen changes. DrawPanels and DrawNoData forward to it, and both must tolerate a null panels_, because the scene may draw before start-up has built them. Both ShowLoadedForecast and OnDisplayedCellChanged go through ShowPanels(day, period) instead of UpdateTrayTip. That way the panels describe the new cell as they fade back in, and the tray tip is probably refreshed there too, which I still need to check. ShowLoadedForecast must set the page size on nav_ before jumping, so the scroll is computed at the right size.

Update Weather needs a download dialog and a reload. I'm moving the load into a free ::ReloadForecast that takes the locations, the units flag and a callback. The member ReloadForecast keeps its fade-out/fade-in around it, and the new command can run the same path with the dialog in front. Tests should check that after a jump or a reload, nav_.day()/period() match the scene, and that the scroll equals the cell offset at the current page size after a resize. They should also check that DrawPanels with no panels does nothing, and that the menu item is disabled with a dialog open or with a no-city location.